The statistics overlay (Alt+F1) shows numbers for memory that are wrong: "Mem" and "TexMem" come from a memory counter and a "texture_ram_allocated" setting that may never be kept up to date. Make "Mem" show how much RAM the process really uses, and "TexMem" what the cached textures actually hold, both in kilobytes. The overlay exists for judging memory use, so its numbers have to be real.

Today FormatStats takes "Mem" from GetMemoryAllocated() and "TexMem" from the "texture_ram_allocated" setting, which reads 0 when missing. Both print with %d after dividing by 1024. Nothing makes those counters reflect what the process or the textures really consume, so the overlay can say 0kb of texture memory with textures loaded. I plan to ask the system for the process's resident set through a small platform object, created once in the constructor and held by a unique_ptr member. That is why the header needs a forward declaration of TProcessMemory. For texture memory I use a static sum kept by TTexture over its cached surfaces, rather than another setting that someone would have to remember to update.

The resident set may be unavailable, so it comes back optional and prints "?" instead of a number. Both values widen to 64 bits and print with %llu, so large sizes do not overflow an int. The sprite count stays on its setting. Tests should pin down four things: Mem is a positive number, TexMem equals the cached bytes over 1024, creating textures raises that total by width × height × 4 of their surfaces, and releasing them brings it back.